The command-line front end checks "has the user asked us to stop?" in many places: while waiting for encoding, while writing an image, after adding each file, after scanning burners and inspecting discs, and during burns. Each source file that needs the check defines its own private copy of the same little helper that asks the engine whether a stop was requested. These copies can drift apart, and every new command file would need yet another one. There should be one shared way for command code to ask whether the run is stopping. Behaviour stays exactly the same.

Right now two command source files each have an anonymous-scope free function, `bool Stopping(const Context& c)`, whose body is just `c.vidorra.StopRequested()`. The commands file calls it in `AwaitEncoding`, `WriteImage` (including the `stopWhen` lambda handed to `PumpChildLines`), `AddFiles`, `DiscForPlan`, `Blank`, `Info` and `Drives`. The burn file calls it in `CliBurnHandler::Failed` and `RunBurnJob`. The two definitions match today, but nothing keeps them matched, and any future file that needs the check would have to copy the pattern again.

The underlying problem is that "is this run stopping" belongs to the context every command already gets, yet it sits as a file-local helper. `Context` already holds `vidorra`, and every caller already has a `Context&`. So the cleanest home is a const member on `Context` itself: `bool Stopping() const { return vidorra.StopRequested(); }`. Callers then write `c.Stopping()`, which reads just as well as before and needs no extra include or declaration.

I did think about promoting the free function into the context header as a non-member, or into some shared CLI utility. That would also remove the duplication. A member fits better, though, because the question is about the context's own state, it shows up naturally next to the other fields, and it avoids another namespace-level name that could clash with locals. A lambda-wrapped or cached flag would be wrong: the stop can arrive at any moment, and loops like `AwaitEncoding` and `RunBurnJob` depend on reading it fresh on every pass. The member must keep forwarding straight to `StopRequested()` with no caching.

The edge cases are about order and how often the check runs. In `WriteImage` the check happens twice after the child exits, once to decide failure and once to choose between `Cancelled(c)` and the failure message. That stays two separate live reads, as it is now. In `AwaitEncoding` the `cancelSent` guard still makes sure `Cancel()` is sent only once. The `stopWhen` lambda captures `c` by reference and now calls the member, so how long it lives doesn't change. `Cancelled(c)` and the plain `return kCancelled` paths stay where they are, so the exit codes and "Cancelled." messages don't move.

Beyond deleting both local helpers and switching every call site, the context header gets the new member. While I'm in this area, the medium-checks source has a similar private `Widened` helper that turns the media type into a wide string. The platform text codec already offers `Widen`, so I'll include that header and use it, dropping the local copy. The comment there says media types are ASCII words, so whatever conversion `platform::Widen` does should give the same text for them. I should also grep for any other file that still defines its own `Stopping` so none is left behind.

This is a refactor, so the tests should confirm nothing changed in behaviour. With a stop requested before the burner scan, `Drives` and `Blank` should still print "Cancelled." and return `kCancelled`. A stop during `RunBurnJob` in the write stage should still return `kCancelled`, while in the erase stage it should return `kJobFailed`. A small unit check that `Context::Stopping()` follows `StopRequested()` before and after a stop request would pin down that the value is read live. For the media message, the wrong-type text should come out unchanged for a typical ASCII media type.